The PDF can only draw Windows-1252 characters, but characters outside that set, such as an omega or an emoji in an invoice note, are not printed predictably as "?". Each such character should print as a single "?", while the euro sign and umlauts stay as they are. The test helper that predicts printed text must then agree with the PDF.

The helper wiegedruckt in this test file predicts what the PDF shows for a UTF-8 string. Today it runs clear on the string, converts the result with cp1252toutf16, and then drops white space. The layout is getting a step that replaces every UTF-8 character Windows-1252 lacks with "?" before drawing. After that, the helper's prediction diverges for any value carrying such a character. So I need to run the same step, druckbar, before clear, so that the helper models the real text path and does not carry its own copy of the rule.

Edge cases the new function's tests cover include a four-byte emoji becoming a single "?", and a truncated sequence ("kaputt \xC3") passing through unchanged. Because the helper calls druckbar directly, it inherits both behaviours. Including layout/beiblattformen.h is the only other change here. The round-trip tests built on wiegedruckt should then also hold for values containing non-Windows-1252 text.